The test helper that connects the window to the loopback server doesn't reliably wait for the server to accept the new client on a second connection. Tests then need their own extra wait. Connecting should guarantee the new client has been accepted, every time.

Right now connectTo waits for qMax(1, server.clientCount()) clients. On the first connection that means one client, which is correct. On a later connection, though, it reads the count after clicking connect. If the server has already seen one client, it waits for a number that is already reached. So it can return before the new socket is accepted. The reset test works around this with its own waitForClient(2) before calling resetClient(1).

The fix is to read clientCount() before touching the controls and then wait for that value plus one. That ties the wait to this particular connection, no matter how many came before. It probably relies on the count being cumulative, which the reset test's use of index 1 suggests. With that in place, the separate waitForClient(2) in the reset test is redundant and can go. A test should pin down that after a reconnect, resetClient(1) hits the second client right away.